Filtered searches over the song catalog, by artist, title or genre text, look at every candidate song in turn, so they slow down as the library grows. They should narrow the candidates from the text of the fields first and check only songs that could match. Results must be the same as now: newest-first order, random picks and rank orders should come out as before. Rank ties should also come out in the same order in every search.

Today the rebuild method recomputes the newest lists and the lookups and marks the ranks dirty. A filtered search then walks the eligible lists and calls matches on each song. Nothing narrows that walk by text. I want one character-gram index per field (artist, title, genre), built from the derived texts. A filtered search can then take the postings of the rarest gram among its fields and check only those songs. Building the indices is costly, so rebuild takes a flag and does that work only when songs came or went. Hidden songs stay indexed and are filtered out later. I add postings in newest order, by added and then library before web, so a newest search can walk one posting list and stop after the first few matches. When no gram applies, indexed returns nothing and the old path runs.

Song positions move when songs change, so the rank lists go stale. Resetting m_rankWeek to -1 makes the next search recompute them. Rank-ordered index searches need each song's place in the order, not just the capped uint8 rank, so I keep a per-week m_rankPlace as well. Rank sorting becomes stable so ties keep the same order in every search. Tests should check that index and scan results match, including hidden and web songs, and that ranks are correct after a catalog change.